Communities that share one realms.ini with many clients, around a thousand entries, should not wait for the launcher. The main window should appear at once and list every realm in id order, with the selected realm already chosen. Refilling the selector later and the update's copy stage should stay just as quick, and the start button should be usable once copying ends. This matters because a launcher that stalls while it reads its own settings looks hung to players. A test should guard this so a slow way of reading the settings cannot come back unnoticed.

The main window fills its realm selector from the realm list in the settings, and the update later goes through that list again when it copies data into each client. My guess is that each entry's name, host, client path, test-realm flag and language are fetched by opening or re-reading the settings file. I still need to confirm that in the settings code. If it is so, the cost grows with the number of entries times the size of the file. That stays invisible with a handful of realms but becomes painful with a thousand. The fix I want reads the file once per fill and once for the copy stage, and serves every entry from that single reading. I prefer that to caching the whole settings object for the life of the window, because the window's later fills must still see changes written in between.

To guard this I add a test next to hugeNumbersInTheSettingsShowTheWindowAtOnce. It writes a realms.ini with a size of 1000. Every entry gets a name of the form "Realm N", the same host, a path to one real client made with makeClient, testRealm=false and language deDE. The selected realm is realmid 1000. Using one shared client keeps the setup cheap while each entry still has to be read on its own.

The test times two things: how long startWindow takes, and how long until the log contains "now copy Data into Client". There is no server, so the update gets to its copy stage soon, and the log is only checked again after that stage has run to its end. I expect about 0.1 s and 0.2 s. The limits are 3000 ms and 6000 ms so that a slow or busy machine does not make the test fail by accident. The waiting uses a 20000 ms timeout, and the measured times go into the output through qInfo, so a regression is easy to read.

Beyond timing, the test checks that the start button is enabled after the copy stage and that the selector holds exactly 1000 items. It also checks that the last item reads "Realm 1000" and that the current index is 999. That shows the last id maps to the last row and the selection survives a long list.